The calendar window can only start as a normal window. Users who want today's Moon in the notification area, with the window hidden until they click the icon, have no way to ask for this from the command line. Today `lunacal --tray` is rejected as an unknown option. `lunacal` should accept `--tray`, alone or with a date. It should keep rejecting near-misses such as `--tray=yes`, and `--help` should explain the flag.

The argument parser loops over the arguments. Anything longer than one character that starts with '-' fails with "unknown option '…' (try 'lunacal --help')". Anything else is taken as the one date. `--help` and `--version` are handled before that loop, so `--tray` currently fails. I want a plain flag on TWindowArgs, Tray, defaulting to false. The loop should recognise the exact string "--tray" first, set the flag, and skip the option rejection. The match has to be exact so that `--tray=yes` still falls through to the unknown-option error. The flag is independent of the date: `2027-03 --tray` should still parse March 2027 with the day set to 1, and the action stays Open. HelpText gains the flag in its usage line and a short paragraph. The presenter side decides what to do when there is no notification area, probably in another file.

In this test file I extend the DatesAndTheirFaults table with three rows: `--tray` alone, `--tray` after a month, and `--tray=yes` as an error. Rather than add a column to every case, I check Tray in the shared assertion block. It must be true exactly when the argument list contains the literal "--tray". Every existing case then also confirms the flag stays false. That comparison needs std::find, so the includes change too, and the header comment gains `--tray`.